When a driver returns several diagnostic records, the grid recordset's failure message includes every record's text run together. The message should tell only the driver's first record, cut at 254 characters, so users see a short, clear error instead of a long pile of records.

ThrowDBException loops over up to 8 diagnostic records and appends each one's line to text. For record 1 it also keeps the SQLSTATE and the "State:...,Native:...,Origin:ODBC" string. So the exception carries the full joined text and the first record's state, but not the first record's text alone. I can't split m_strError on line breaks to recover it, because one record's text may hold line breaks of its own. So I will keep the first record's line in a local while looping and store it on CDBException in a new m_strFirstError member. DescribeFailure can then use that, fall back to m_strError when it is empty (an exception raised by our own code), and take Left(kMaxErrorMessage).

I need to add the member to CDBException. In the tests, DescribeFailure should get a 300-character first record plus a second record and give back exactly 254 characters of it. A real driver error should have m_strFirstError contain the table name and sit at the start of m_strError.